When a data file's tree is out of order, for example with a memo piece stored where its key does not lead, adding a record with memos never ends. It keeps finding the same stale piece. The write should stop and report internal error 1894 so the damage is surfaced instead of the program hanging.

In writeMemos and eraseMemos, the loops that clear old memo pieces call findFirstGreater with the record's key prefix and erase each piece they find by its key. They ignore the bool that Container::erase returns. If the tree is out of order, a lookup by that key does not reach the record the walk just found. erase then returns false, nothing is removed, and the next findFirstGreater returns the same piece, so the loop never ends. The same pattern appears in KeyBuilder::eraseEntries and removeTable.

I want a Container::eraseFound that throws InternalError{1894} when erase fails. Every find-then-erase loop would use it, so the handling of this case lives in one place. An iteration cap inside each loop would be the other obvious fix, but it would hide the damage. The test should open every table of a file with a misplaced memo piece and check that add returns 90 with fileErrorCode "1894" for at least one table.